KillProcessByPid reports success as soon as the system accepts the termination, even if the process keeps running, for example a frozen process or an init that drops the signal. It should wait a bounded time for the process to actually end, and raise a timeout error if it does not.

Right now the fake's TerminateProcess records the pid in terminated and calls onTerminate, but nothing tracks whether the process has ended. The platform layer has no way to wait on a process handle. So KillProcessByPid can only trust the accepted call. I am adding WaitForSingleObject to the system interface. On Linux it polls the pidfd, which turns readable whoever ended the process. The caller opens with PROCESS_TERMINATE | SYNCHRONIZE and waits 2000 ms. Reusing the Windows name and its WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED answers keeps the caller looking like Win32 code.

In the fake, an accepted termination sets ended unless the process has outlivesTermination set. The wait records (pid, milliseconds) in waits and answers WAIT_OBJECT_0 or WAIT_TIMEOUT. An unknown handle gives ERROR_INVALID_HANDLE and WAIT_FAILED.

The tests pin down four things. A normal kill requests SYNCHRONIZE and waits once for 2000 ms. A frozen process raises EOSError with code 258. A refused open never waits. All handles are closed afterwards.